When Game1 is being installed onto a FAT device and the disk fills up partway through, the installer gives up, but it cannot put back the cards it has already replaced. That leaves Game1 as a mix of old and new cards, or it reports that the roll-back failed. A full disk during the write phase should leave Game1 exactly as it was, and the volume should still pass a filesystem check.

Right now, when any card write throws, `install` calls `rollBack`. For every card already written, `rollBack` calls `atomicWrite` with the old bytes. A card that already holds its old bytes is skipped, because rewriting it needs free space. The trouble is the case where the disk is full. `atomicWrite` needs room for a temporary copy, so restoring a card the installer has overwritten fails for the same reason the install failed. I want the rule to be that the new bytes belong to the caller and the old bytes are what matters. So if restoring a card fails, and the file on disk is exactly the new content this installation wrote, I can unlink it to free its space and then retry the write. I only remove it after checking it with `readBack` against `files.at(name)`, so I never delete a file someone else changed. If the unlink fails, or the content doesn't match, the original error is rethrown. `rollBack` therefore needs the `files` map passed in as well.

I want a test on a real, small FAT volume. It fills the disk from the write callback just before card 3, expects a `PlatformError`, and then compares the snapshot of Game1 with the old set. After unmounting, `volume.check()` must come back empty. fusefat reports a full disk as EPERM where the kernel's vfat gives ENOSPC, so the test should accept either permissionDenied or outOfSpace.